The slow-adapter section of the benchmark report says too little about the hang. It shows how long the window's thread was blocked and how long port 1 went without a latch, but not whether the port was told in time that it "does not answer", whether that failure cleared once frames flowed again, or whether the frames after the hang carried only the newest states rather than replaying stale ones. The click row also hides clicks that were served by a later click's frame. Each of these should appear with its expectation and a pass/fail mark, compared against the inline run.

Today `slowAdapterRows` gives the clicks one line: median, p99 and max milliseconds, plus "N never latched" when `click_missed` is non-zero. The hang gets a single `busy` row. That row shows the longest gap between 1 ms heartbeats on the window's thread and how long port 1 went without a latch. It passes when that gap is at least `WindowRun::kHangMs`. So the report proves the hang reached the writer, and nothing more. It cannot show when the user was told the port stopped answering, when that cleared, or what the board received afterwards. Those are the behaviours the slow adapter exists to exercise.

The run side now classifies waits by the latch that serves them. `reportWaits` reports NAME_superseded, which counts waits whose first serving latch carried a newer moment's outputs. For clicks, a latched value can name its click because the outputs step through a Gray code. So the click line can add ", N served by a later click's frame" whenever `click_superseded` is above zero. That is not a failure, because a slow adapter may coalesce clicks. I keep it out of the `met` condition and only show it. Unlike "never latched", it prints only when positive.

For the hang I add three rows and keep the existing `busy` row. Its label "N s hang" is built once, and the new rows share it. The first row shows the time from the hang's start until the port is told "does not answer". Negative means never told. The window is 0.95 to 1.2 s. The 1 s is measured from the frame's start, which can be up to a frame before the hang, and the check runs every 0.1 s. The second row shows the time from the hang's end until the failure clears, next to the first latch after the hang. The failure should end with the first frame that finishes, which is also the first to latch. So I check cleared against the first latch plus 16 ms, and I require both figures to be non-negative so that a missing value cannot pass by accident. The third row covers the second after the hang: how many frames latched and how many of them carried states that were superseded before the hang ended. At most one is allowed, the frame already under way, and there must be at least one latch.

I could fold all of this into the existing `busy` row's suffix. But one `met` cannot say which of timing, clearing or replay failed. Separate rows, each comparing against the inline run through `before`, keep the failures readable. A small lambda per row formats a Figures for both the slow and the inline run, so the two columns cannot drift apart.

The figures `hang_told_ms`, `hang_cleared_ms`, `hang_first_latch_ms`, `hang_after_latches` and `hang_after_superseded` have to be reported by the window run, with -1 meaning "never". I still need to check that the run emits them under exactly these names. A useful test feeds fixed figures and checks the bounds: 950 and 1200 pass and their neighbours fail, and a cleared value of -1 fails. It should also check that the "served by a later click's frame" text appears only for a positive `click_superseded`.